The command tests have grown one case per small variation. Several repeat the same set-up: a kept cell, a fresh interface, the same irrigation sheet. Some check things that belong to the code underneath, such as initial captions, the dropped-fields count and save failures. The result is slow to read, and an overlap hides what each command actually promises. I want fewer and denser tests, each stating one promise of a command in its name and a short comment. They should cover the same user-visible outcomes, and in places the assertions should be sharper than today's.

Today the open command has two tests that each seed the sheet with "kept" and then fail to open something. The causes are a cancelled dialog or a missing name, a pattern like "*.txt", and a folder. They all promise the same thing: nothing read, sheet untouched. I can run them in one test, in sequence, on one workbench. The order of messages then becomes part of the check. The missing file and the pattern each add "ETP computation|il file non esiste", and the folder adds a third message containing "cannot be read". The shared no-file text is repeated, so a small constant inside the anonymous namespace keeps the expected vector readable. The "kept" cell is asserted once at the end, after all four attempts, which is weaker than checking it after each one separately.

The two workbook tests are really one rule: the name decides. "DATA.XLS" is read as text and "data.xls" is treated as a workbook and refused. I put both in one test. The cell no longer needs seeding with "old", because the uppercase open has just left "DATE" there.

The station tests can also be merged. I drop the single positive latitude case. I keep the negative one because it shows the missing blank ("Latitude:-33°"), and I compare the whole statusPanels array so the other three panels are pinned at the same time. Refusal then runs after a successful apply. The old refusal test only showed that the panel stayed at its initial "Latitude: 0°". The merged test shows something a person actually relies on: a rejected "12,5" altitude leaves the previously applied "-33" in place, not a reset.

The irrigation tests are the subtle part. The older test used a sheet with one PenMon column. It drove ApplyOnDemand by label string and also touched ApplyTurned. The newer test already goes through MethodChoice with two PenMon columns. I fold the "P-T gives nothing by 30 June" case into the newer test by selecting P-T after the refusal. The column data has to be arranged so that the rightmost-column rule is still pinned. The first PenMon column gives 2 mm, P-T 1 mm, and the last PenMon 5 mm. Reading the wrong PenMon would then change the application dates, and P-T still yields an empty list, which shows each Apply replaces the last list. The beep count of 2 stays as the check for "one beep per column carrying it".

Some tests I drop outright. LoadStepState checks initial captions, units, the Hargreaves b and status texts. OpenSaysWhatItDropped checks the 100-column truncation message. SaveIntoAMissingFolderOrOntoAFolder covers save failures. The ApplyTurned call and the string-label ApplyOnDemand path go with the old irrigation test. These are properties of the loaders, the writer and the irrigation code. Before deleting, I need to confirm that the tests of that code still cover each of them, especially the dropped-fields message, the turned schedule and the save failure that leaves no stray file. If any is not covered there, it should move rather than vanish.

After the edit, every remaining test name should read as a promise: keeps the sheet, the name decides, shows and refuses, keeps the applications of the last Apply. The comments should say the edge cases out loud: a cancelled dialog or a pattern, the folder, the lower-case extension, the label that no longer exists. The file should still build with a single anonymous namespace and one closing namespace for etp.